The benchmark measures loading, lookups, writes, saves and in-process edits, but it never times the dizevar command-line tool the way people actually run it: as a separate process per query. I want a `--part tool` that measures two things. The first is `dizevar get` of the last entry of each corpus file, reading the file by its path and reading the same bytes from a pipe. The second is a get on a small git-style configuration, compared with `git config --get`. Both should feed the targets summary, so that a slow pipe read or a slow process start shows up.

Today the bench's `--part` accepts load, process, lookup, typed, write, save and edit, and runs all of them when none is named. The edit part already depends on the tool. When `DIZEVAR_TOOL` is not defined, it prints a note to configure with `-DDIZEVAR_BUILD_CLI=ON`. Nothing times a read through the tool, even though reading standard input ("-") is a real path for users and pays for reading a whole pipe before parsing. That cost should stay close to reading the file directly.

I'll put the process spawning and timing in a separate bench header, tool_bench.h, the same way edit_bench.h is kept separate. main only formats the output and records targets. `MeasureToolReads(files, DIZEVAR_TOOL, opt.reps, Check)` returns `TToolRow`s, each holding the file, its MB, a contender, the run count and the median seconds. I'll group them by file and contender in a map, so every row can print its ratio against the file-by-path contender (`kGetFile`) in an "x FILE" column. Passing `Check` probably lets the measuring code verify that the tool printed the expected value, so a broken command cannot report a fast time.

The targets are deliberately narrow. The pipe-versus-path ratio is only asserted for wide.ini, and only when both `kGetPipe` and `kGetFile` rows exist. The bound is at most 1.5x. Smaller files are dominated by process start-up, so a ratio on them would mostly measure noise. For the small-file comparison, `MeasureSmallGets` takes the corpus directory, because the 20-line git configuration lives there. It runs `opt.quick ? 20 : 40 * opt.reps` times, since single runs in the millisecond range need many samples. I'll only add the target when exactly two rows come back, with the dizevar row first and the git one second. That way a machine without git produces a table and no false failure. The target is that dizevar is no slower than git config --get, at most 1x.

Several other things change with this. The `part` comment and the usage message have to list "tool". The whole block sits behind `#ifdef DIZEVAR_TOOL`, and its fallback message points to the same configure option the edit part names. The tool's handling of "-" is also changing in other files: edit commands now may take standard input. So I'll keep this bench to `get`, which has always read "-", and not tie it to those edits.

The bench itself has no unit tests. What matters is that `Check` fails loudly when the printed value is wrong, for both the path run and the pipe run, so the pipe contender really reads the same bytes rather than an empty input. I'll also run `--part tool --quick` once to confirm that both tables print and that the targets appear in the summary.